The web interface and the other analysis users include headers from the command-line checker's own directory just to reuse rule analysis and time-zone descriptions. The rule-analysis code and the time-zone text helpers should be shared, not owned by the check tool, so other front ends can use them without depending on it.

Today clock_rule, rule_words, time_rule_firings, lpm_call, key_lines, report and value_checks all live under tools/check, and the web page code includes clock_rule, lpm_call, rule_words and time_rule_firings from there, along with tools/check/output.h. This file also defines time_zone_text and time_zone_source_name at namespace scope, outside the anonymous namespace, so callers elsewhere probably reach them through the checker's output header. time_zone_text returns getenv("TZ") unless the source is library_default. In that case it returns LOCALTIME_PATH if access() finds it, and "UTC" otherwise. time_zone_source_name maps a source to "TZ", ETC_TZ_PATH or "default". I could leave the web code including tools/check/output.h, but that ties it to the checker's printing layer.

I am moving the analysis sources into an analysis directory and the two zone helpers into a shared zone-words unit, with their bodies unchanged. Here print_time_zone keeps calling time_zone_text and only needs the new include. Every includer, including the moved files' own self-includes and the tests, needs its paths updated. A test should check that the zone text and source names come out the same as before: with TZ set, and with the library default when the localtime file is present and when it is absent.